On POSIX, creating or truncating a file does not behave as it does on Windows. A file without its owner's write bit counts as read-only, but when running as root it is still emptied and overwritten. A freshly created file can also come out unwritable for its owner because of the umask. Closing a file reports nothing, so data lost at close goes unnoticed.

I want both backends to agree on these cases and close to report failure. I also want the basic file, heap, delete and console calls to be replaceable, so tests can inject system failures.

Today the POSIX `os_file_create` opens with O_RDWR | O_CREAT | O_TRUNC, and `os_file_truncate_existing` opens with O_WRONLY | O_TRUNC. The kernel truncates during open, before we can check anything. For an ordinary user a file lacking write permission makes the open fail, which matches Windows. Root passes the permission check, though, so a file we report as read-only gets emptied. That contradicts how the rest of the backend treats the missing owner write bit as the read-only attribute. Deletion already refuses such files for this reason.

So I stop asking open for truncation. A new helper, `posix_open_truncate`, opens without O_TRUNC and calls fstat. It requires S_IWUSR and only then calls ftruncate to zero. If any step fails, it closes the descriptor and returns OS_NO_FILE, so the file is untouched. I skip the ftruncate when the target is not a regular file or is already empty. Truncating a device or pipe makes no sense, and an empty file needs nothing.

For creation I first try O_CREAT | O_EXCL. If that fails with EEXIST, I fall back to the checked truncate path with O_RDWR. Any other errno is a real failure. This separates "made it" from "it was there", which also matters for the umask problem. When we truly created the file and the umask stripped the owner's write bit, I fchmod it back, keeping the other permission bits and adding S_IWUSR. Otherwise our own new file would immediately look read-only, and the delete path would refuse to remove it. If the file disappears between the EEXIST and the reopen, the reopen simply fails, which is acceptable.

Closing now returns bool, with the declaration's comment updated. close can report a write that never landed. The descriptor is released whether or not close succeeds, so callers must not retry it. Callers of `os_file_close` that ignored a void return probably deserve a look, to see whether they should now act on failure.

For replaceability, the backends keep their real implementations under `os_sys_` names: open_read, create, read, write, close, plus heap alloc/realloc, the two deletes and the two console writes. A new seam unit holds a table initialised to the system calls, and the public functions forward through it. Tests can then swap entries and restore them with `os_calls_reset`. Both Win32 and POSIX backends need the renames and the seam include. The Windows file semantics stay as they are. Seek, flush, truncate_existing and the stamped open keep their public names and do not go through the table.

Tests should run as root where possible, or at least cover the rules in general. Creating over a file without the owner write bit must fail and leave its contents intact. `os_file_truncate_existing` on such a file must fail the same way. A create under a restrictive umask must yield a file that the owner can write and delete. Creating over a writable non-empty file must empty it. A close failure injected through the table must surface as false. After a reset, the table must equal `os_system_calls`.